When the send command hands messages to an outbox that actually sends them (rather than just filing them in a Maildir), its closing report still says things like "4 messages in ~/Outbox" and "Perhaps filed: …". That misleads users about what happened to their mail. The summary should say the messages were sent through the destination, and that uncertain ones "may have been sent".

Right now printFiled receives only the destination string. It prints each filed subject, then "Perhaps filed: " before each uncertain subject, then a count with " message in " or " messages in " followed by the destination. That wording fits a Maildir outbox, where messages are only filed. For an outbox that sends, it is wrong. The outbox already knows which kind it is through sendsOn(), and the GUI's sendDoneText now takes that flag too. So I'll pass the Outbox itself into printFiled and choose the wording there. The alternatives are adding a bool parameter, or branching at both call sites in runSendCommand, the success path and the SendStopped path. Either keeps the two call sites in step less well than handing over the outbox, which the function also needs for destination().

The count still appears only when at least one message was filed, and the singular/plural choice stays. Only the verb phrase after it changes: " sent through " when sending, " in " otherwise. Uncertain messages are still listed when the batch stops part-way, so the stopped path needs the same wording. Tests should cover both outbox kinds with one and several messages. They should also cover a stopped batch with perhaps-filed subjects, checking the "May have been sent: " prefix and that no count line appears when nothing was filed.